When an installed program runs without $LOGS_DIRECTORY (for example, started by hand instead of by systemd) and no CommLogFolder is set, its communication log goes beside the program, in a read-only folder such as /usr/bin. Installed programs should log to /var/log/vorn. Build trees should keep logging beside the program.

Today readCommLogSettings takes the CommLogFolder value first, then $LOGS_DIRECTORY, and otherwise falls back to besideProgram(""). For an installed binary that fallback is the package's bin folder, which the program cannot write to. I want one more step before the fallback: if this is an installation, use /var/log/vorn. I'll decide "installed" through installedRegistryFile, the way the registry file is found, so every part of the installed layout agrees. I could derive the log folder from the prefix, as configFolderOf does for /etc, but systemd gives the services /var/log/vorn whatever the prefix. Keeping that fixed path matches what the services see under systemd.

Because the new step depends on the program's prefix being recognised, the registry tests should pin down configFolderOf. Under /usr the config folder must be /etc/vorn, under /opt/vorn it must be /opt/vorn/etc/vorn, and a build-tree path must give nothing, so it still falls back to logging beside the program. The CommLogSettings comment and the registry help text also need to list the new default.